The substance selection dialog and other pages still read unit and material tables by working directly with the database session and its raw result codes. Each screen repeats that plumbing, and a read that fails partway can leave a list partly filled. I want these screens to ask for ready-made label and ID pairs and only fill their widgets. A failed read should leave the list empty and show the usual error. Separately, when the fluid list cannot be loaded, the dialog shows the wrong message; it should report that the substance table is missing.

Today `CSelectSubstanceDlg::FillUnitList` clears the combo box and then calls `ListUnitTable` on `m_database.GetSession()`. A lambda adds each row as it arrives, with the label from `FormatUnitLabel(row.Dimension)` and the row ID as data. Success depends on testing the returned HRESULT with `FAILED`. So the dialog knows about sessions, accessors and COM result codes just to fill a combo box. Because rows are added inside the callback, a failure after some rows leaves a partial list on screen even though the error box appears and the function returns false. The shared `FillUnitLists` helper and the material boxes in `CPageMeters` have the same pattern, so I am moving all three onto one database-facing helper for units and one for materials.

I want a helper that returns an optional list of label/ID pairs. The dialog then adds items only from the value, or from an empty vector when there is none, and treats an empty optional as the failure. That means a failed read leaves the list cleared and empty, and `ShowUnitTableError` still fires with the temperature or pressure word before returning false. Keeping the per-row callback, or passing the session through, would keep HRESULT handling in every caller, and that is what I am removing.

While I am here, `FillList` reports `IDS_UNABLE_TO_OPEN_FLUID_TABLE` when `QueryFluidList` fails. The intended message is the substance-table one, `IDS_ERROR_NO_SUBSTANCE_TABLE`, and I need to confirm that ID exists in the text resources. `ShowStatus` passes `FormatLookupStatus` a lambda that takes `int32_t` and casts to `unsigned`. I'll make it take `unsigned` directly, which probably matches the callback type `FormatLookupStatus` expects, and I should check its declaration. Tests should pin down three things: label/ID order on success, an empty list plus a false return on failure, and the substance-table text in the status label.